The export-prefab dialog still uses the old MFC-style naming: a C-prefixed class name, a Dlg suffix and Hungarian m_p/m_ members. The rest of the desktop dialogs are moving to plain names. This one should match them so the code reads consistently, with no change in behaviour.

Right now CExportPrefabDlg exposes the chosen format as m_format and holds its radio buttons as m_pPrimitives and m_pAxial. The about, into-map and export-shader dialogs are being renamed in the same pass, and each follows one pattern. The class becomes a plain CamelCase name ending in Dialog. The public result field, which callers read after exec, loses its prefix, so m_format becomes format. Private widget pointers keep an m_ prefix but drop the p, so they become m_primitives and m_axial. I'll follow that split here rather than strip the private prefixes too.

The constructor parameter is also called format, and it now shares its name with the member. The initializer format(format) still works, because it sets the member from the parameter. In the constructor body, though, format refers to the parameter. That is still right for choosing which radio button starts checked.

The definitions in the source file and ExportCommands::OnExportPrefab, which reads dialog.format twice, have to be renamed as well. Probably some tests name the class or the field too, and they need a look. The object names primitivesRadio, axialRadio and exportPrefabDialog stay as they are, so widget lookups keep working. A test should confirm that accepting with axial checked yields BrushFormat::Axial, and that the starting check follows the format passed in.